When a search goes through the proxy, a long request path is silently cut short: 1200 characters come out as 999. That sends a different query than the user asked for and can split a percent-escape. The whole path, escapes included, should reach the proxy unchanged.

Today the proxy rewrite adds the default port 80 to the host and then trims the path. The existing test data pins this down: a 1201-character path comes out as 1000 characters. That is probably a leftover fixed cap. Cutting blindly changes the query. If the cut falls inside an escape such as %C3%A9, it also produces a malformed URL. Raising the cap would only move the problem somewhere else. Sending the path whole, and refusing an overlong request outright, is better than sending a mangled one.

The transfer tests set that limit at the request line, "GET " plus the path. A line of exactly 8192 bytes goes out, and one of 8193 does not. This holds both direct and through the proxy, so the rewrite itself no longer needs a length rule. I'll replace the truncation row with one that uses a 1200-character path ending in a multibyte escape. It should check that the output differs only by the added ":80" and that the escape survives intact. The rows for no path and no scheme stay as they are.